Saving a record through the data control's bound text boxes and check boxes rewrites every bound column, even columns the administrator never touched. Stored values in another form get normalised or cut: 1 becomes -1, text in a number column is converted, and text longer than a box's maximum length is truncated. Untouched columns should keep exactly what is stored. Long stored text should be shown whole.

Today updateControls calls setText on each bound QLineEdit and setChecked on each QCheckBox. It keeps no record of what it displayed. copyControlsToRecord then writes every bound control back to its column. So a check box holding 1 comes back as -1. Text in a number column comes back converted. A QLineEdit whose maxLength is shorter than the stored value has already truncated the text on setText, so saving truncates the data too. The fix is to remember, per Binding, the text or checked state that updateControls shows. A control is changed only when its current state differs from that. In copyControlsToRecord an unchanged control reverts its field instead of writing it, which also covers a refused save that already wrote it. For long text I keep the box's own maxLength in the Binding. On display I raise the limit to the text's length. On textEdited I cap it at the larger of the limit and the current length, so typing can shorten but not grow past the original.

I make a public dataChanged(control) so forms can ask the same question. The user form's HOLD_KEY rename check and the lookup form's trimming need it. unbind must disconnect the typing connection. Tests should pin down several cases. An untouched 1 stays 1. A stored over-length text survives a save whole. Typing cannot lengthen past the original. An edited box still writes its value.